When the desktop gives one of our windows the focus, making it key currently presents it, and that asks the desktop for the focus again, so one focus change answers another. Windows behind a running modal should also not become key when clicked. Focus should settle quietly.

Today onFocus reacts to a focus-in by calling makeKeyWindow on the NSWindow whenever it is not key and can become key. That reaches the window server's windowDidBecomeKey, which calls present() on the HostWindow. present() probably raises the window and requests the focus, so the desktop's own focus change triggers another request. That request is redundant, and it can fight the window manager when focus is moving between windows. A second problem is that a modal window is ignored: a click on a window behind it still makes that window key, even though its events go nowhere.

I want the HostWindow to remember, for the duration of the makeKeyWindow call, that the desktop is the one handing it the focus. For that I add a takingDesktopFocus_ flag, set and cleared around the call, with a const accessor takingDesktopFocus(). windowDidBecomeKey skips present() while the flag is set. The alternative of dropping present() from windowDidBecomeKey entirely would break keying from code, which does need presenting. The modal check goes in the same place: only the modal window itself may become key while one runs. A test should check that a desktop focus-in keys the window without presenting it, that a programmatic makeKeyWindow still presents, and that a window behind a modal stays non-key.